At start-up the window's picture is decoded on the main thread, while the main thread would otherwise only wait for the font configuration. That keeps the main thread busy and stops it from building the window meanwhile. The picture should be decoded in parallel with both the font loading and the window construction, so start-up is shorter. Results and error messages must not change.

Today decode_picture_ahead calls load_picture_file right away on the main thread and keeps the finished PictureResult, which holds a QPixmap, in picture_ahead_. load_picture hands it over when the path matches. A QPixmap may only be made on the GUI thread, so I can't just move that call onto another thread. I'll split the loading in two. A static decode_picture does the file checks, the size cap and the read, and returns a QImage plus an error string in a small DecodedPicture struct. A static to_pixmap then turns that into a PictureResult on the main thread. load_picture_file becomes to_pixmap(decode_picture(path)), so FakeServices and its tests go through the same path. picture_ahead_ now holds a std::future<DecodedPicture> from std::async with launch::async, and load_picture calls get() on it.

Edge cases: std::async can throw system_error when no thread can be started. In that case I leave picture_ahead_ empty and load_picture decodes the picture itself. A failed decode has to carry its error through unchanged. Moving the image into QPixmap::fromImage keeps the pixels from being copied. The caller and its comments also need updating: the decode no longer fills the wait for the fonts. A test should check that a path decoded ahead gives the same pixmap or error as a direct load.